The main window class keeps its reference to the shared WindowServices bundle in a member called `s_`. That name tells a reader nothing. Every access reads like `s_.store`, `s_.library` or `s_.notices`, and since the class uses this member all over, from construction and teardown to painting, language hooks, import/export and lighting restore, the code is harder to scan and search than it should be. Please give the member a descriptive name that says what it holds. Behaviour must not change, and the code must stay within the project's formatting limits.

CNOVU_GMouseDlg stores a `WindowServices&` that the constructor binds, and nearly every method goes through it. The constructor builds the button, macro and lighting pages from its library, presets, texts and notices. The destructor clears the language hooks. SetTitleFromLanguage, CreateFonts and LoadSkins read the store and texts. ScheduleLightingPreview reads LED_CYCTIME. The language hooks save the open macro group, reload the library and presets, and so on. Import and Export go through files and profiles. RestoreLighting passes transport, store, ini, data, clock and lightingMode along. PostMessage uses the dispatcher, and paintEvent takes a snapshot of the store. All of that is spelled `s_`, a one-letter name that is also easy to confuse with the `s` lambda parameter in the LED_CYCTIME read.

The fix is a plain rename to `services_`. It matches the constructor parameter `services` and follows the trailing-underscore style of the neighbouring members `images_`, `fonts_`, `warnings_` and `uploads_`. I could shorten the call sites instead by adding per-service accessor methods or by caching individual references such as a `store_` member. That would add more members to keep in sync and change the class's shape. A rename keeps the single reference and touches nothing else.

The member is declared in the header as `WindowServices& s_;` inside the private section, right before `images_`, and it becomes `services_` there. Declaration order matters because `images_`, `fonts_` and `warnings_` are built from `services` in the initializer list. I keep the member in the same slot, so the initialization order stays as it is. Those initializers use the constructor parameter rather than the member anyway. In the source, every `s_.` becomes `services_.`, including the ones inside lambdas that capture `this`: languageFolder and the hooks. The `&store = services_.store` init-capture for MacVkAndText changes the same way.

The longer name pushes several lines over the column limit. Affected spots include the ButtonPageView construction, the MacVkAndText declaration, the title in SetTitleFromLanguage, the LoadMainWindowSkin call, the speed read, the PickImport/PickExport calls and the novu::RestoreLighting call. Those need re-wrapping in the formatter's style. I'll run clang-format rather than hand-wrap so the layout stays consistent. The wrapped calls must keep their arguments in the same order. RestoreLighting in particular takes six arguments, and a slip there would compile only if the types happened to match, so I'll check it by eye.

Edge cases are few. Any other use of `s_` in this class, in parts of the source I'm not editing or in inline header code, would fail to compile, so the build itself will catch anything I miss. I still need to grep the whole project for `s_` as a member of this class, and for friends or tests that reach into it. That is probably none, since it is private. The LED_CYCTIME lambda keeps its own parameter `s`, which is unrelated.

There is no new behaviour to test. The existing tests that build the window, switch language, import/export and restore lighting should pass unchanged, and a clean compile with no remaining `s_` references is the main check. If there is a smoke test that builds the dialog against fake services and checks that the title comes from the store's language index, that test covers the constructor and hook paths the rename touches.